Several test files each carry their own private copy of the helper that runs the pvdoc command-line tool and collects its exit code, stdout and stderr. The copies have drifted: only some accept a working folder. One shared helper should replace them, so a fix lands once.

This file defines its own Run struct and a Pvdoc function. The function starts PV_APP_DIR "/pvdoc" in an optional working folder and waits up to 60000 ms. If it times out or the tool exits abnormally, it reports -1. Otherwise it captures the exit code and both output streams. Another test file has a near-identical copy that lacks the folder parameter, and the benchmarks also duplicate a Prose generator. I'm moving these into shared TestSupport headers. The pvdoc one goes in support/Pvdoc.h.

Here I include that header and bring TestSupport::Pvdoc and TestSupport::Run in with using-declarations inside the anonymous namespace. That way the existing call sites, including those that pass a folder, keep compiling unchanged. The shared version therefore has to keep the optional folder argument, defaulting to an empty QString. It also has to keep the same timeout and the same -1 convention. The existing pvdoc tests should pass as they are, which pins down that the behaviour did not change.